The test suites repeat themselves. Some setup is written out field by field, and there are includes nothing uses. The parameters unit test for applying values without a name is being dropped. Its checks should not be lost: the communication-window test that applies parameters should also confirm that the typed background value takes effect and that the measurement state ends at idle.

The communication-window test builds its Rn-222 nuclide record one field at a time. It sets name, ROI bounds 40 and 180 and high voltage 720, then stores the record in slot 1. It also pulls in the MyButton header, which it probably no longer needs; I'll confirm it still compiles without it. I want the record as a single brace initialiser in field order, with the two trailing floats written as 0.0f. That only keeps the old meaning if those members really are the two floats after highVoltage and default to zero, so I need to check the NuclideRecord declaration before relying on it.

The larger point is coverage. The parameters suite is losing the case where applying without a name sets ROI, high voltage and background, leaves MeasureState at 0, and touches neither PXR3.KAL nor PARAMETRY.CFG. The window test already checks the text fields, RoiBounds(2) of 99, the caption and the unchanged files. So I only add WorkBackground equal to 0.5f, which should be what the test enters for background (worth checking), and MeasureState equal to 0. I compare the float exactly, since the value should be stored as parsed rather than computed.